When the fields of a file are read, the ID3v1 and ID3v2 tags are each loaded from the path on their own. So the file is opened and looked at twice. If it is replaced or rewritten between the two reads, the two halves of the result can describe different files, and nothing stops a writer from changing it mid-read. Reading a file's fields should look at one opening of the file for both tags, so they agree. The single-tag readers should keep working from a plain path.

Today readFileFields calls readV1Fields and readV2Fields with the same path. Each one hands the path to its tag: Tid3tag::LoadFromFile(path) and Tid3v2tag::LoadFromFile(path, 0). That means two separate opens, with a window between them in which the file can change. Neither read holds anything that keeps a concurrent save out, so the v1 and v2 texts in FileFields may not come from the same bytes.

I want one object that stands for an opened file, created once in readFileFields and passed by const reference to both readers, with the tags loading through a LoadFrom that takes it. It should probably be built on the new File::openLockedForReading, so the file is locked for reading and looked at once, after the lock. I keep the path-taking readV1Fields, readV1FieldsOrEmpty and readV2Fields as thin wrappers that build a session and forward, so existing callers compile and behave as before. readV1FieldsOrEmpty also gets a session overload so callers that already hold one need not reopen. Opening the file inside each tag class again would keep the race, so sharing the opened file is the point.

Edge cases: the trailing 0 passed to the v2 LoadFromFile has a meaning I need to check, since LoadFrom takes no such argument, and the session path must keep that behaviour. If opening or locking fails, including when another process holds the lock, each LoadFrom has to report it as a failed result rather than throw, so the v1 fallback to emptyFieldsV1 still works. Tests should pin down that both tags come from one opening, that a file locked by another writer yields failed results, and that the path overloads return what they did before.